Several modules each keep their own copy of "read the request body as a JSON object" and "read one query parameter". The copies drift: some treat an empty body differently, and some parse queries by hand. The account endpoints should use one shared behaviour.

Right now put_user and logout go through auth::support::body_object and support::query_value. body_object treats an empty body as "{}" and rejects anything that is not an object. query_value splits request.query with rest::parse::split_query and returns an empty string on a parse failure or a missing key. Token and recovery do the same, while the OTP, functions, realtime and outbox code each carry their own variants. I am dropping the auth-only helpers rather than promoting them. The HTTP layer owns bodies, so a body helper belongs under http, and query parsing already lives in rest::parse.

This file then includes http/json_body.hpp and rest/parse/query_string.hpp, and its call sites pass request.query directly. I still need to check that the shared http::object_body treats an empty body the way body_object does. If it does not, a PUT with no body, which put_user accepts today as an empty object, would start returning bad_json. The shared query lookup must also still give an empty string for a missing or malformed scope. That keeps logout on the global default, with only "local" switching it. Tests should cover both of those cases.